Shutting down the slot watcher is unreliable: end() clears the shared running flag before stop() runs, and stop() probably relies on that flag still being set. The watcher thread should still end promptly, and end() should return only once the thread has actually finished.

Today end() sets `running` to false, interrupts `closes_` and then calls stop(). So stop() probably uses that flag to decide whether there is a thread to wind down. With the flag already cleared, stop() likely treats the watcher as stopped and may skip the join. That leaves run() possibly still using `closes_`, which is meant to be closed only after the thread has ended. I will add a separate atomic `ending_`, set it in end() in place of clearing `running`, and have the loop in run() exit on either flag. I prefer this to reordering end(), because the loop still needs some signal to leave its wait before stop() can join it.

The ordering matters. The thread either sees `ending_` before its next wait, or the interrupt ends that wait. Whether an interrupt sent before the wait begins is kept and not lost still needs a look in `closes_`. In polling mode, without events, the loop should notice `ending_` within a few milliseconds. A test should call end() while the thread is blocked waiting, in both event and polling modes. It should check that end() returns promptly and that the thread has been joined before `closes_` is closed.